The exam browser is too loose about local files and too quiet when things go wrong. A page, or anything it pulls in such as a picture, script or frame, can load a file from anywhere on the machine, as long as it lies outside the site copies. Addresses written with a drive letter, like a file URL naming D:, do not reach the file where that drive actually lives. A refused file gives no page explaining why. A page's file upload opens a chooser that ignores the candidate's folder. When a save or download fails, the candidate is not shown a message box giving the reason.

Today `LocalFileGuard` knows one folder, the site copies. For a local file below it, the guard calls `win::OpenConfinedFile` so that no link leads out of the site. For any other local file it only calls `win::OpenRegularFile`, which checks the type and size but not where the file lies. So a page can name an arbitrary host file and the engine will fetch it. The membership test is also a bare `starts_with` on the native path. That means a sibling folder whose name merely begins with the site folder's name counts as inside it.

I want the guard to hold a list of roots: the site folder first, then one folder per exam drive, taken from `frame.Paths().examDrives` through `win::DriveFolder`. I still need to check that those two behave as I expect. A file must fall under one of the roots, with a proper boundary. The prefix has to match, and then the next character must be '/' unless the root already ends with one. The first root that holds the file decides, through `OpenConfinedFile` against that root. If that open fails I stop and block; I do not fall through to a later root. Everything else is blocked. I considered keeping `OpenRegularFile` as a fallback, but that fallback is exactly the hole, so it goes.

Drive-letter file URLs need their own handling. After `toLocalFile`, a URL like file:///D:/x becomes "/D:/x". A small helper can recognise that shape, strip the leading slash and turn the slashes into backslashes. It also has to cover the bare drive case, which becomes "D:\". With that, `AddressOfUrl` reports the Windows form and `UrlOfAddress` maps it through `win::ToHostPath`. In `acceptNavigationRequest`, a proceeding navigation to such a URL is redirected to the host location: deferred through a timer for the main frame, and through `LoadInFrames` for a subframe. A typed host path arrives lower-cased. I can resolve it case-insensitively by passing it through `ToHostPath` with a drive prefix. This probably leans on how that function treats "Z:", which needs a look.

When the dispatcher's outcome says the address is refused, the browser should show its own page, the way it does for an unreachable site. That page must escape the address through `base::EscapeMarkup`. For the main frame I defer a `ShowRefusal` that calls `setHtml`. The data: navigation this produces would itself go through the hook, so a one-shot `showingRefusal_` flag lets exactly that navigation pass. For a frame, I load the page as a percent-encoded data URL. `CbrowsimView::Navigate` has to honour the refusal as well, since it dispatches before the engine sees anything. I need to confirm that `NavigationOutcome` carries the refusal field.

Two smaller things belong with this. First, `chooseFiles` should go through `ui::RunFileDialog`, starting in the student folder, in folder mode for folder uploads, and return the host path. Second, download failures currently go to `frame_.ReportFailure`, and page saves are given no reporter at all. They should instead open a warning box, posted with a zero timer so that the box is not raised inside the engine's own callback. `SavePageAs` and `OnDownloadRequested` then take that reporter, and the download side maps interrupt reasons to plain words.

Tests should pin down several behaviours:
- A too-long save path for both the page and a download shows the matching box and writes nothing.
- A page embedding a file outside every root gets blocked, and so does a sibling folder sharing the site's prefix.
- A drive-letter URL loads from its host folder.
- A refused main-frame address shows the refusal page, and leaves no stuck flag for the next navigation.